When standard output is a pipe or terminal that nobody is reading, every `logger` call that prints a console line eventually blocks. This happens with a terminal paused with Ctrl-S or a log collector that has fallen behind. The event loop that logs then stops with it and answers nothing until the reader comes back.

Logging to standard output should never hold up the caller. Lines that cannot be taken should be dropped. The count of dropped lines should be reported once output flows again. The descriptor that a parent shell or supervisor shares must keep its flags.

Today the console lines of every handle go to standard output with ordinary blocking writes. The header describes the flush as simply flushing standard output when lines were printed there. Once the pipe's buffer is full, the next write waits for the reader. Because the event loop calls `logger` for each request and `logger_flush` once per turn, a stalled reader freezes the whole loop. The fix belongs in the logger, and this file needs a test that pins down the new promise.

The obvious shortcut is to set O_NONBLOCK on descriptor 1, and I am rejecting it. That flag lives on the open file description, which the process shares with its parent. A shell or supervisor writing to the same terminal or pipe would suddenly see EAGAIN. Instead, a pipe or terminal gets reopened through /proc/self/fd/1, which gives the logger its own description, and a socket is written with MSG_DONTWAIT. A regular file stays as it is, since it never waits for a reader. What the descriptor does not take waits in a bounded buffer. A line that does not fit is dropped whole. The drop count becomes a line of its own, "LOGGER: <n> lines dropped: ...", placed in front of the next line that fits. The buffer is retried on every later line, at every flush, and for up to a second at the last handle's stop.

In this test file I need a small helper that puts descriptor 1 on a pipe for the life of the object. Its read end is non-blocking so the test can drain whatever is there without waiting. It keeps a dup of the old descriptor and restores it. It also exposes whether the write end's description became non-blocking, because that is exactly the shared-flags regression I want to catch. It needs fcntl.h for pipe2 flags and F_GETFL, atomic for the progress counter, and the project's deadline helper.

The test logs 20000 lines of about sixty bytes each, some 1.2 MB. That is several times both the pipe and the logger's buffer. It runs in a thread and calls `logger_flush` every hundred lines, mimicking loop turns. The main thread waits on a deadline for the thread to finish without reading anything. If the deadline passes, the test records a stall. Either way it then drains the pipe until the thread is done, so an old blocking logger unblocks and the join cannot hang. After that it logs "after the stall" and keeps flushing and reading until that line shows up, which proves the kept lines and the drop note come through once the reader returns.

Among the assertions, the logger must not have stalled and the writer's description must not be non-blocking. Each line after the stamp is either a drop note, the final marker, or a numbered line that parses cleanly, which means no line was cut mid-way. Numbered lines must come in strictly increasing order, with gaps only for dropped ones. There must be at least one note. Kept lines plus the dropped counts summed from the notes must equal exactly 20000, so nothing vanishes unaccounted and nothing is counted twice.

Edge cases to keep in mind: the stamp is LOGGER_STAMP_LEN wide, so every message is taken from that offset. Setting hold_ms large must not route these console lines into a held file buffer, since the flags here enable only standard output and console lines. The server-level test elsewhere spawns the real binary on a pipe to check the same behaviour end to end.